Printed documents and reports show dates only in the Gregorian calendar. Offices working with Hijri dates want the Umm al-Qura day beside each date, both on documents and as a hint on the date fields of the data screens. It should be governed by an office-wide option (HIJRIDATES) that takes effect at once, and templates should be able to place the Hijri date whether or not the option is on.

At present reportRows turns a RowSet into ReportRows, one column per field and one string row per record, and returns it as it is. The report queries write dates as dd/MM/yyyy text, so in this file a date is only a string. Nothing here yields a Hijri rendering. I mean to append a companion column after the existing ones for every column that is wholly dates. That keeps existing column positions unchanged, so current templates should keep working. A column counts as dates when at least one cell parses as dd/MM/yyyy and every other cell is empty. Requiring a date rules out all-empty columns, and requiring no other content rules out mixed text. The new column is named after its source with "_Hijri" appended. It holds HijriDate::text of the parsed date when config.HIJRIDATES is set, else an empty string.

I add the column even with the option off. That way a template referring to it still binds and simply prints nothing. Empty source cells give an invalid QDate, and I still need to check that HijriDate::text returns empty for those. Tests should cover a pure date column, a mixed column, an all-empty column, and the option off. The option itself is read in configuration and the options screen, and the date field's tool tip changes alongside this.